Callers written against the older telemetry interface no longer compile. They send a signal by name with parameters, send one with a custom user identifier and a floating-point value, and update the default user under an older method name. We want those older call forms to keep working and to forward to the current signal and default-user calls, so that existing code migrates without edits. Callers also need a way to read the default user in the hashed form that signals carry. That way they can correlate their own records with what gets sent.

Today Telemetry exposes signal(name, parameters, floatValue, customUserID) and updateDefaultUserID. Code written against the older names, send and updateDefaultUser, has nothing to call. I'll add thin overloads to the class. A one-argument send with optional parameters forwards to signal(name, parameters). A fuller send takes customUserID, floatValue and parameters and calls signal with the argument order swapped. updateDefaultUser just moves its optional into updateDefaultUserID. Pure forwarding means prefixing, payload building and user hashing all stay in one place. I'd rather not reimplement any of that or rename the current API.

For hashedDefaultUser, I'll take the manager's signalManager().defaultUserIdentifier() and run it through CryptoHashing::sha256 with the configuration's salt. Before initialize there is no m_manager, so it returns an empty QString, and the header comment should say so. Taking the identifier from the signal manager, not from the raw configured string, probably keeps it matching what actually goes into clientUser. I should still check how defaultUserIdentifier behaves when no default user is set.

The test should initialize the rig with a defaultSignalPrefix of "App.". It then checks that the simple send yields type "App.a" with its payload key and no floatValue. The custom-user send should carry clientUser equal to sha256 of "custom" with an empty salt, along with floatValue 2.5 and its payload. After updateDefaultUser("me"), hashedDefaultUser should equal the expected hash, and a later send should carry that same clientUser.